The piece-screen tests check what the pad's Anula and the edit dialog's REMOVER write, but not that they write it on one touch. A stray confirmation or prompt could creep back in unnoticed. The tests should pin that nothing is asked beyond the pad.

In FeitoRegistersWhatTheLineLacksAnulaAnnulsIt, after the annulment tap I only check that the third line's work reads "3 0" and that no label is printed. I also want to assert that the prompter has been asked exactly twice by that point, meaning nothing beyond the number pads. On failure the message should carry the joined prompter messages, so a surprise dialog shows what it said. The neighbouring position-screen test is gaining the same kind of checks, so this keeps the two suites in line.

In CorrectsTheHistoryAndTheRowFollows, the callback passed to frmPecasEdit::DefineExecucao calls Carregar and then RemoverRegisto, and the row is checked afterwards. To see that REMOVER prompts for nothing, I take the asked count right before RemoverRegisto and compare it right after. That means the lambda now has to capture this to reach prompter. Measuring before and after, rather than checking a total, keeps anything Carregar asks out of the check.